The emulated USB bus takes a device power IRP on a child PDO, records the new state, and does nothing else. A device that its driver moves to D1–D3 keeps moving isochronous and control traffic as though its port were still live. A real hub suspends the port. While suspended, queued isochronous requests fail and new requests, control requests included, fail at once. We need that behaviour so drivers' suspend and resume paths are tested against realistic failures.

Today the SET_POWER branch of UsbBus::Impl::Power, for the DevicePowerState type, only calls PoSetPowerState and succeeds. It serves both the root hub and child PDOs, so nothing ties a device's power state to its traffic. SubmitIso refuses requests only when the device is not present or the pipe handle is not an isochronous pipe. ControlTransfer runs every setup packet. I want a per-device suspended flag on AttachedDevice, set for any state other than PowerDeviceD0 and cleared for D0. The setting happens only when the device extension's kind is DeviceKind::Pdo, so the root hub's own power IRPs leave everything alone.

On suspend, requests already queued have to end. I'll reuse EndDeviceRequests rather than write a second drain loop. It gets USBD_STATUS_DEV_NOT_RESPONDING with its NTSTATUS mapping, and USBD_STATUS_ISO_NOT_ACCESSED_BY_HW for the unserved packets, since those never reached the wire. The completions are collected under `lock` but run after it is released, at DISPATCH_LEVEL through CompleteAll, the same pattern other completion paths probably use. That way a driver's completion routine can resubmit without deadlocking on the bus lock.

Elsewhere, SubmitIso needs a suspended check after the presence check, and ControlTransfer needs an early return that zeroes the length. Both count in a new refusedSuspended counter, and control failures also count in controlFailures. Tests should pin down these cases: queued iso requests complete with the not-accessed packet status after a D3 SET_POWER; new iso and control requests fail while suspended; traffic works again after D0; and root hub power IRPs don't touch any device.